The main window's compile command is one long routine that does everything in a single pass: it saves, pre-processes, chooses options, snapshots the editors, compiles, downloads, reports errors, saves or describes the image and picks which window comes to the front. Its many interleaved locals make it hard to follow and risky to change. A few places in the same file also convert between signed and unsigned or long and int implicitly, which draws compiler warnings. I want the compile command readable in clear stages and those conversions made explicit, with user-visible behaviour unchanged.

Today `Compile` runs top to bottom. It refuses while `m_compiling` is set, resets `m_symbols`, saves the tabs, checks the index, and runs the PropBasic step and the project's pre-compile command. It then builds `TCompileInputs` for `ChooseCompileOptions`, fills `m_editorTexts`, and sets up the `TCompilerForm` with the key hook, search paths, defines and listing receiver. After that it compiles under a timer and writes the status line. For the load modes it selects the port, releases the terminal or scope, downloads, stores the port and reconnects. Finally it loads the BASIC tabs, fills the error list, saves the binary or shows the information window, closes the form, raises a window and clears its state. The flags `ok`, `downloaded` and `released` and one `clock` are threaded through all of it, so reading any part means holding the whole routine in mind.

I'll split it into three stages: collect what the compiler needs, run the compile and download, and present the result. `Compile` stays the entry point and keeps the guard on `m_compiling` before anything is saved, so a save dialog still can't open under a running compile. Collecting returns an optional pair of tab and options, and an empty value means there is nothing to compile. I prefer that to a bool with out-parameters because both early exits after `m_compiling = true` already reset the flag themselves. That keeps the invariant simple: the flag is set only when a compile will actually run. The run stage returns a small record of compiled, downloaded and released, and presenting reads that record and the form. Inside each stage I'll lift out the focused pieces: choosing options, snapshotting editor texts, preparing the form, downloading, presenting the image, and bringing the loaded window forward. Each then gets one comment saying what it is for.

Ordering is where a split like this can go wrong, so I'll keep it exact. `m_symbols` is still reset before the index check. Options are chosen before the editor texts are snapshotted. `m_editorTexts` is cleared right after the compile returns. The port is remembered whatever the download's outcome, and the serial window is reconnected after the load. `LoadBasicTabs` still runs before the error lines are added. The form closes before the terminal or scope is raised. `m_compiling`, `m_basicResult` and the focus timer are reset last, back in `Compile`. The download gets its own `QElapsedTimer` instead of restarting the compile one, and it times the same span as before. The image-saving and information branches already depended on success, so I'll gate them once on `run.compiled`.

The header needs the two structs and the new private member declarations next to `TReleased`, which they use. In the same file I'll make the conversions explicit. `list.size()` is cast to `std::size_t` for `reserve`. The row index is cast when indexing `m_errorPointers`; it is already bounds-checked just above. The `SCI_LINESONSCREEN` result is cast to int before it goes to `ErrorTopLine`.

While I'm in `ErrorBoxClick` I'll replace direct `m_tabs[i]` access with the `tab(i)` accessor. The other places that still index `m_tabs`, in the BASIC handling and in the unique-instance handler, get the same treatment so tab access goes one way throughout. That assumes `tab(i)` returns the raw `TEditFile *` with the same bounds the loops already respect, which I should confirm.

Since behaviour must not move, the tests should pin it down. A second compile during a run is refused, and an existing test already covers that. Other cases to hold fixed:
- a failed compile leaves no code help;
- a cancelled BASIC save or a failing pre-compile returns false and leaves `m_compiling` clear;
- the information mode reaches `m_compileInfoHook`;
- the save modes reach `saveCompiledOutput`;
- after a load the port is stored and the terminal or scope that gave up the device is reconnected and brought forward.